Today every axis is capped at its AvMax step rate for the whole of a move, because the machine has no acceleration ramps. Motors that can start at AvMax but could run faster once moving are held back, and rapids stay slow. Each axis should be able to take an optional acceleration and a higher ramp speed in the AXES section of the parameter file. An axis without them behaves exactly as it does now.

At present the configuration file reads AvMax, ValPas and NPasJ for each axis. The machine's top vector speed, AvanceMax, comes from AvanceMaxiVectorielle over the three AvMax values. That same expression is repeated at start-up, in the latency dialog's apply, and in parameter restore and save. I'll read two new per-axis integers from AXES, Acceleration and VitesseRampe, both defaulting to 0, and treat an axis as ramped only when both are above 0 and VitesseRampe is strictly above AvMax. Otherwise, including when VitesseRampe is at or below AvMax, the axis falls back to AvMax with no ramp, so old files keep their behaviour. A small helper gives each axis its top rate, and another computes the vector maximum from those rates. Every place that recomputed AvanceMax from AvMax then calls that one function instead of copying the formula four times.

Other code has to agree. CalculPeriode should limit by the top rate. PeriodeMini should use it only while a ramp is in progress. Backlash take-up must stay at or below AvMax. The planner needs to see each line start and end. Range checks in the validator need the two new keys. Tests should pin down a few cases: zero values, VitesseRampe equal to AvMax (not ramped), one ramped axis turning on the global flag, and the vector speed rising only for ramped axes.